The greedy fill spends a crafted piece's imbue capacity badly. It ranks every candidate, whether a vault entry or a gem tier, by raw gain alone. So it grabs one expensive gem that uses up most of a piece's charge, when several cheaper gems would have fit together and given more. Gems also compete directly with vault entries, which can leave the fill in a poor order. I want gems ranked by how much they gain for the imbue points they add, vault entries handled before any gems, and negligible gains ignored.

Right now each round of `GreedyFill` builds one `consider` lambda and feeds it every vault item and every gem column that `Fits` on a crafted piece. The candidate with the largest `gainOf` result wins. `Fits` only answers yes or no: it counts the gems that would be taken and checks the sum of costs plus the highest cost against `ChargeLimit`. It never reports how much charge the gem actually uses up. So a gem that nearly fills the piece and a gem that costs almost nothing look the same as long as their gains match. Any positive gain beats the initial `bestGain`, and that lets tiny floating-point gains keep the loop going.

The root problem is that imbue charge is the scarce resource on a piece, yet the ranking ignores it. What I want is gain per point of charge added. That means I need the charge itself, not just a fits flag. I'll split the work in two. One function returns twice the charge for a set of taken gems: the sum of costs with the highest counted twice, which is the same quantity `Fits` compared against `ChargeLimit`. A second function builds the changed set. It clears every gem that shares `GemIndex` with column g, counts what remains, sets g, and returns that twice-charge. If the gem count would go over `kGemSlotCount` or the charge limit, it returns an empty optional. The cost of a candidate is then that value minus the piece's current twice-charge. I stay in the twice units because the limit is already in them, and halving both sides would not change the ordering.

Scoring then differs by kind. A vault entry has no imbue cost, so I pass zero points and its score stays its raw gain. A gem's score is its gain divided by the points it adds, with the divisor floored at 0.5. Without the floor, a near-zero delta would blow up the ratio and win every round. When the delta is zero or negative, for example a tier swap to a cheaper gem, there is nothing to divide by, so I fall back to the raw gain. Any candidate with gain at or below 1e-9 is skipped outright, so rounding noise can't keep the loop running.

Scores per point and raw gains don't mean the same thing, so I can't compare them against each other in one pool. I'll make the loop over pieces run only when no vault entry produced a gaining candidate that round. Entries, which replace whole slots, settle first. Gems then fill the pieces that result, and the ratio never competes with an entry's raw gain. `bestGain` now holds a score rather than a gain. That's fine because only `bestSet`, `bestColumn` and `bestDropped` are used afterwards, but I should check how it is initialised. With the new 1e-9 cutoff, a starting value of zero or below is probably right.

The `dropped` list for a gem stays as it is: the taken columns with the same `GemIndex`. The new charge function clears exactly those columns before adding g. `Fits` goes away, and nothing else in this file should need it, though I'll search to be sure. The new function copies the vector per call, which is cheap at these sizes.

Tests should pin down three things. First, a piece whose limit allows either one costly high-gain gem or two cheap gems with a larger combined gain; the fill must end up with the two cheap ones. Second, when a vault entry gains anything, no gem is chosen in that round, even one with a larger raw gain. Third, a candidate whose gain is within 1e-9 of zero is never taken. A tier swap that lowers the charge should still be accepted on its gain.